The colour helpers source doesn't match the project's formatting conventions. Its includes are out of order, a one-line helper spans several lines, and the namespace-closing comment is spaced inconsistently. It should be brought in line so formatting-only noise stops showing up in later reviews.

Right now the file lists platform/core/MathSupport.h before platform/canvas/SystemColors.h, which breaks alphabetical include order. ClampChannel is a one-statement function spread over four lines. The anonymous namespace closes with a single space before the comment. None of this affects behaviour: ClampChannel still clamps to the 0 to 255 range, and Darken and MapChannels are untouched. The sibling functions source has the same deviations, so I'm treating this as one formatting sweep rather than hand edits. That means sorted includes, short functions collapsed onto one line, and two spaces before trailing comments.

The risk is accidental semantic change. Reordering headers could matter if one header relies on the other being included first, so I'll check that SystemColors.h and MathSupport.h are each self-contained. No new test is needed; the existing colour tests, for example ColorOffset output, should pass unchanged.